The block-search benchmarks no longer measure what they claim. The whole-sample search is now a dispatched kernel with SSE2, AVX2 and AVX-512 rungs, but each rung's block-search benchmark still swaps in only that rung's SADs. It runs whatever whole-sample kernel happens to be installed. There is also no way to time the whole-sample pass by itself, and only three search ranges are covered. I want per-rung block-search timings that use each rung's full set of kernels, a separate timing of the whole-sample pass over every macroblock's window, and a few more ranges.

Today block_search_bench takes only the four block_sad pointers of a rung. It saves motion_k, copies those pointers in, runs every macroblock of the frame through block_search, and then restores the table. That used to be enough because block_search's whole-sample stage was an inline spiral over sad_at. Now that stage is a single call through motion_k.whole_search, which can be an AVX2 or AVX-512 kernel. So the SSE2 entry would time SSE2 SADs paired with whatever whole_search is already sitting in motion_k, and rungs that differ only in whole_search could not be told apart.

I will bundle what block_search reads into a small struct holding the four SADs and the whole_search pointer. The bench installs both parts and restores the saved table afterwards. The struct gets a defaulted operator== because the extractor passed to register_entry now returns it rather than a std::array. Registration probably compares what each rung extracts so it can skip rungs that change nothing, and that comparison has to cover whole_search too; I should confirm that is how register_entry uses the value. An alternative is to install the rung's whole table, but that would also swap kernels block_search never touches and blur what each entry stands for.

The whole-sample pass also deserves its own timing, since the full block_search mixes it with the half-sample refinement on the reconstruction. whole_search_bench calls the kernel directly for every macroblock. For a frame the stride is width with blocks of 16 rows. For a field the stride is doubled, the area is half as tall, blocks are 8 rows, and the vertical range is range >> 1. Each window is clipped to the picture: xlow = max(i − range, 0) and xhigh = min(i + range, width − 16), and likewise vertically against area_height − rows. The centre passed in is (i − xlow, j − ylow). I need to check this clipping matches what block_search does for fields, so that the standalone numbers line up with the full search.

Windows near the edges are smaller, so macroblocks are a poor unit of work here. Items are search positions instead: the sum of w·h over all windows, counted inside the timing loop and reset on each iteration so it is not multiplied by the iteration count twice. The vertical loop runs while j < area_height − rows + 1, so a block never runs off the bottom. The field case times only the top field, starting at the base of the planes, which is enough for a throughput figure.

The ranges grow to frame_w7, frame_w11, frame_w15, frame_w31 and field_w15. The vector kernels probably change speed with window width, so the spread between small and large windows matters. Each case registers both a block_search and a whole_search entry. The inline case list becomes a named array because the loop body now holds two registrations.

The benchmark only measures. Correctness belongs to the kernel checks, which should pin down that every rung returns exactly the reference spiral's winner. That means the same x, y and SAD, including the first-in-spiral tie-break on fields built so that many positions share the least SAD, such as lattices, flat and extreme planes. The checks should also cover both 16-row and 8-row blocks, and windows clipped to a single row or column.